Several call sites in the WebKit engine code are wrapped by hand. The wrapping does not match how the project's formatter would lay them out, including the cookie storage setup and the download-started signal hookup in the engine constructor. A formatting check or a formatter run therefore reports, or produces, churn in these files. The code should match the formatter's output so that future changes show only real edits. Behaviour must not change.

In the WebKitEngine constructor, the call to webkit_cookie_manager_set_persistent_storage breaks after the cookie manager argument. The formatter would instead fit cookies.constData() on the first line and move WEBKIT_COOKIE_PERSISTENT_STORAGE_SQLITE to the continuation line. The g_signal_connect for "download-started" splits the lambda's parameter list across two lines inside G_CALLBACK. The formatter would rather break after the signal name and keep the whole lambda signature on one line. The same mismatch appears elsewhere: the qt_sendShortcutOverrideEvent declaration and the hash call in fingerprintOf can each take one fewer line. The "focus" handler on the plug and the "load-changed" hookup in RequestRecorder::eventFilter need rewrapping too.

I am rewrapping only, so I keep every argument, the string literals, the lambda bodies and the `this` user-data argument exactly as they are. Hand-picking a different style would only be undone by the next formatter run, so I follow its output rather than tidying to my own taste. The lambda bodies inside the download handler keep their current indentation. No behavioural test applies. The check is that the build still succeeds and that running the formatter over these files leaves them unchanged.